The numeric routines (betai, gser, gcf, gammp, and the complete and any-amplitude elliptic integrals) report their errors with string literals typed in at each call site. The rest of the program is moving to a shared set of named messages that callers pass to Messages and that capture code can record and pass on. While these routines keep raw text, their diagnostics fall outside that set. They cannot be looked up or compared by identity, and wording can drift between this file and others. Each of these messages should come from the shared catalogue, and the wording the user sees should stay as it is.

Right now every error path in these special-function routines hands Messages::show_message a literal string. betai rejects an x outside [0, 1]. gser complains about a negative x, and also when the loop reaches kGammaIterations without meeting kGammaTolerance. gcf has its own no-convergence text, and gammp rejects x < 0 or a <= 0. The elliptic helpers reject an argument whose q = 1 - sin²(alpha) fails the positivity test for EIC1 and the non-negativity test for EIC2 and EI1/EI2. All of these are ad hoc strings.

The rest of the codebase is switching to typed message entries. The compiler's show_now now takes a Message, and refusals are MessageEntry pointers. The elliptic folding code now keeps the message object of the last captured entry, where it used to keep the last logged string. When these routines run under that capture, what they emit should be a catalogue entry, not loose text, so this file has to follow. I will refer to entries in the msg namespace, such as msg::kBetaiRoutineInvalidX, kGserNegativeX, kGserNoConvergence, kGcfNoConvergence, kGammpInvalidArgument, kEic1InvalidArgument, kEic2InvalidArgument, kEi1InvalidFirstArgument and kEi2InvalidFirstArgument. Those entries have to exist in the catalogue, and this file needs its header.

Keeping the strings and converting them implicitly at the show_message boundary would also compile. It would leave the text scattered, though, and it would defeat any comparison by identity. One detail matters here. The folding layer's own BETAI check says "Invalid x value for BETAI function", in capitals, and betai's internal check says "betai". These are two different messages, so the routine needs its own entry (the "Routine" variant) and should not reuse kBetaiInvalidX. Otherwise the wording would change quietly.

The control flow stays exactly as it is. betai still returns -1.0 on a bad x. gser and gammp still return 0.0. The NaN short-circuit in gammp still returns NaN with no message, and the elliptic functions still return false. In the EI1/EI2 ternary, both branches must have the same type, so the two entries must be the same kind of object or the expression won't compile. Non-convergence still reports and then delivers the partial result. I should check whether gser's message sits inside the loop on the final iteration, so it fires once, as before.

Tests should drive each error path: x = 1.5 into betai, a negative x into gser, a non-positive a into gammp, and an alpha of pi/2 for EIC1, where q is zero or close to it and so fails q > 0. Each test should assert that the captured entry is the expected catalogue entry and that its rendered text matches the old wording exactly. It should also check that a NaN argument to gammp produces no entry, and that a failed elliptic fold reports the right entry as its failure.